Kovra Browser has no way to work offline, and when it starts without a network connection the user gets no explanation. We want a "work offline" mode in the File menu, a notice at startup when no network was found, and a clear offline page with a way to go back online instead of a failed load. Local pages and files should still open.

This file holds the builtin string table, kBuiltin. Each COV_ key maps to its default English text, and %1 placeholders are filled in later. The offline feature needs new user-facing text: a startup notice saying the browser began offline, a title and body for the page shown instead of a blocked address (with %1 as that address), and a button label for going back online. The notice will be raised from DeferredStartup through the offline switch, and the File menu action comes from that switch too. I am adding the strings here, next to the recovery-offer strings, because both are startup notices. The startup notice and the offline page text each say that pages on this computer and local files still open, so users don't think everything is blocked.

The button wording, "Work Online", should match the existing COV_Btn* entries. COV_DownloadsRunningMsg now sits on one line, which is only a formatting change. A test should check that each new key resolves to its builtin text and that %1 in COV_OfflinePageText is replaced with the address.